The suspension-test window and the weigher's window expose their controls under designer-default names such as Label1, Label6, Label7, Chart1, Chart2, Series1 and CGauge1. Code and tests that read "Label6" or "Chart2" say nothing about which wheel or value is meant, so every reader has to look up the form layout to follow the logic. That makes mistakes between the left and right wheel easy. The members should be renamed for what they show: the prompt, left and right load, ratio, chart and curve. Behaviour and the on-form component names must stay exactly as they are.

Right now Tsustest declares its members by their designer names. Label1 carries the prompt text. Label3 and Label4 take the averaged left and right loads during weighing. Label6 and Label7 hold the left and right suspension ratio. Chart1 and Chart2 are the two wheel charts, and Series1 and Series2 are the line series inside them. The suspension code already hides this behind a ratioLabel(wheel) helper that picks Label6 or Label7. Everywhere else, though, left-versus-right is only known through the digit in the name. The suspension tests here hold assertions like "Label7 not visible" and "Chart2 maximum is 250 * 19.6 * 0.001", and those only make sense with the form open next to them.

There is nothing broken in behaviour. The need is readability. I want each member named for its role: promptLabel, leftLoadLabel and rightLoadLabel, leftRatioLabel and rightRatioLabel, leftChart and rightChart, leftCurve and rightCurve. Label2 and Label5 get leftUnitLabel and rightUnitLabel. That is probably what they show, since they sit beside the load labels, but I should confirm it against the form before settling on those names. The second constructor argument, the component name string such as "Label6" or "Chart1", stays as it is. That keeps the binding to the form resource, and anything looked up by name, unchanged. Only the C++ identifiers move. The series keep their link to their chart, so leftCurve is built on leftChart.

One alternative is to leave the members alone and add more helpers like ratioLabel(wheel) for charts and series. That would cover the suspension code but not the weighing code or the tests, and the bare names would still sit in the header. Renaming the members themselves fixes every use at once. The compiler catches any reference I miss, so the risk is small.

Tbform needs the same treatment, since the weighing code touches it along the same paths. Label1 becomes promptLabel and Label6 becomes loadLabel. Label2 through Label5 become leftForceLabel, rightForceLabel, leftServiceLabel and rightServiceLabel, and CGauge1 and CGauge2 become leftForceGauge and rightForceGauge. OnWeGo and GiveUp already say what they are, so they stay.

The users to update are the suspension code: ratioLabel, takeSample's choice of series, and enterSuspension. In the weighing code that means showOnWindow, the load captions in takeLine, and the reset in enterWeighing. Beyond those, any other code that touches these forms needs a check, and the compiler will point to it. The main thing to watch is not swapping left and right while renaming. Label6 must become the left ratio and Label7 the right. Chart1 must become the left chart, since enterSuspension sets its axis when the wheel is left. Series1 must become the left curve, because takeSample adds to it for the left wheel. Any comment that names an old member, like the "Label6 afterwards" note in the sample steps, should be updated too.

For tests, I only retarget the existing assertions to the new names, with the same expected values. EntriesShowTheWheelUnderTest still checks "Shaking" on the prompt, "100%" and visibility on the left ratio, and the axis maxima of 300 and 250 kg times 19.6 * 0.001 on the left and right charts. The sample test still expects five points on leftCurve and none on rightCurve. The long-run test still expects 5901 points. These show the rename kept each side in place. The weighing-station tests get the same retargeting for bform's labels and gauge.